A photo's matched position currently holds only a coordinate. The matching result needs to carry more than the bare point, such as how the match was made or how trustworthy it is, without changing the KML output. Placemarks should still show each photo at the same coordinates.

Right now appendPhotoPlacemark dereferences photo.match and passes the result straight to coordinateTuple, so photo.match is an optional holding just the coordinate. I am changing the match into a small record that keeps the point plus extra information about the match, because callers need that context and squeezing it into a separate parallel field would drift out of sync. With that change the dereferenced value is no longer a point, so the KML writer has to read the point member explicitly. The output should not change: same coordinates, same escaping, same style reference for each index.

The nearby comment says photos appear all or none, so the check for whether a match is present probably stays the same. It only tests the optional, not what it contains, but that check and every other reader of photo.match still need a look. A test should confirm that the placemark's coordinates element is identical to before for a photo with a known match.